The test helpers can only launch tavra-cli from the build folder. Tests also need to run the other programs built there, such as "tavra-data" and "tavra", and capture their exit status, standard output and error in the same way. Today each test would have to duplicate that plumbing.

Today RunCli builds a shell command from the optional environment prefix, the path TAVRA_BUILD_DIR + "/tavra-cli", and each argument wrapped in single quotes, with embedded quotes escaped. It sends stdout and stderr to files in a TempDir, redirects stdin from /dev/null, and calls std::system. Only the program name is specific to tavra-cli. Everything else in that sequence applies to any program in the build folder.

So I will move the body into a general RunProgram that takes the program name and joins it onto the build directory. RunCli becomes a one-line forward with "tavra-cli", so existing callers keep working unchanged. The alternative is a second copy of the quoting and redirection for each program, and those copies would drift apart. The header needs a declaration with the same default empty env and a comment naming the intended programs. The program name itself is not quoted, which is fine for the fixed names tests pass. A test for tavra-data or tavra can then check status, out and err just as the CLI tests do.